The key-map settings dialog class carries the page-1 logic (the Uniques/Combo switch, the captured-key caption, the combo text) and the choice pages' refresh and tip logic inline, next to everything else. That bloats the dialog. The page-1 and choice-page behaviour should live apart from the dialog, the way the macro page already does, with unchanged behaviour.

Today the dialog handles page 1 itself. refreshSingleAndCombo writes the captured key's name, or an unnamed placeholder when singleKeyCode is negative, and joins the combo action lines into comboText. setSingleKeyMode flips the mode. initDialog sets the checked state of the four Uniques/Combo records by hand. refreshChoices, choose and hoverImageDrawn all read KeyMapPages::of(currentPage_).choices directly. The macro page already sits in its own member, macroPage_, and delegating through refreshPage's switch is the pattern to follow. So I'm adding a combo page editor built from buttonTable, the profile, work_ and comboText. I'm also adding one choice editor shared by the remaining pages, which takes the page number on refresh and a static check for whether a button shows a tip. The other option would be to split the dialog into subclasses per page, but that would pull the shared lists_, recording_ and in-place edit apart, and the member approach keeps them together.

Member order matters. The new members sit before inPlaceEdit_, which has to stay last so it is destroyed first. Clicks that used to reach choose and setSingleKeyMode now need to be routed to the editors, and I still need to check performAction and pageAction for that. Tests should confirm that the mode checks match singleKeyMode when the dialog opens, that an unset key shows the placeholder, that combo lines still join with " + ", and that tips appear only on choice pages that have tips.